When a grid backed by a virtual model is refilled, the highlighted row often jumps to a different record. This happens because the underlying table may already have changed before the reset is announced. After the refill, the grid should return to the record that was current. Tree-backed grids should keep working as they do now.

Right now keepRowBeforeReset runs on modelAboutToBeReset. It takes the current index, or the single selected row if there is one, and asks m_model->RowKey for that row's key. restoreRowAfterReset then looks for that key again. A TreeGridModel keeps its own rows, so reading the key at that moment is fine. A virtual model reads straight from its table, though, and that table may already hold new data when the signal fires. The key it returns then belongs to whatever record now sits at that row position. To fix this I want to remember the key at the moment a row becomes current, by overriding currentChanged. Then the virtual case uses that remembered key.

During the reset itself currentChanged can still fire, and I must not let it overwrite the remembered key. So a flag is set in keepRowBeforeReset and cleared in restoreRowAfterReset. If no key has been remembered yet, for example when only a selection was set, the code falls back to the live key. The tree model keeps the live read as well.

Because restoring relies on these slots running in pairs, I'm adding Qt::UniqueConnection to both connections in SetGridModel. That guards against them being connected twice.

A test should use a virtual model and change the rows in its table before the reset. It should check that the grid ends on the same record afterwards, and that a tree grid's behaviour is unchanged.